A request for an ASP page whose title is long hangs forever. The engine's working folder is longer than the site's folder, so the generated script output path no longer fits in a path buffer, and the request never ends. Such requests should fail promptly with INET_E_INVALID_URL, every time they are made, and should not tie up a thread.

In TranslateAndRun I search for a free output file name by building folder plus title plus ".asp", or plus "[n].asp" for later counters, into a MAX_PATH buffer with _snprintf. I then force a terminator and skip any name that GetFileAttributesA reports as existing. When the full name is longer than the buffer, _snprintf truncates it, and the counter part falls past the cut. Every counter then produces the same truncated name. If that name exists, the loop continues without end. Truncating is never right here, so I keep _snprintf's return value. A negative value, or one at or above sizeof name, means the name was cut, and in that case I log the problem, call ReportInvalidUrl and return INET_E_INVALID_URL. That stops the request before any file is created.

A test should put a page in a short folder, with a title sized so that the page fits a path but the output name in the longer working folder does not. It should run the fetch on its own thread with a timeout, and do it twice, expecting INET_E_INVALID_URL each time. The second fetch matters because it is probably the case where the cut name already exists.